The sync mode toolbar button only changes its icon when toggled. Neither its tool tip nor anything else says whether the mode is now on or off, or what that means. Users can't easily tell whether their actions will hit every plot on the tab or only the active one. The button should state the current mode in its tool tip. Pressing it should also say so in the status line, and that message should stay for a while after the pointer leaves the button.

Right now buildToolbar creates m_syncBtn with a fixed tool tip describing what sync mode is for. on_syncmode flips m_syncMode and swaps the icon between sync_off.png and sync_on.png, and nothing else changes. The tool tip never mentions the current state, and the two icons alone are easy to misread. I'll put the icon and the tool tip in one place that reads m_syncMode, a showSyncMode helper. Both buildToolbar and on_syncmode call it, so the first state and every toggle go through the same code. The button is then created with an empty tip, and showSyncMode fills it in straight away. The state sentence comes from syncModeText and is appended to the old explanation after a blank line. On toggle, the same sentence goes to the status bar with a timeout of 8000 ms. Using a timed message means the text probably survives the pointer leaving the button, rather than being cleared at once.

The existing toolbar test checks the exact tool tip, so it needs the "off" sentence appended. A new test should press the button twice. After each press it should check syncMode, the status message (also after a Leave event), the start and end of the tool tip, and the icon. While I'm in this file I'll also shorten an outdated comment in sayKeptScripts.